Reading and writing text files goes wrong when the path names something other than a regular file. Reading a named pipe blocks until some writer appears, and a device can be read without end. Writing to a pipe or a device, even through a link, puts a plain file in its place. The settings code already refuses such entries and never waits on them, but that protection covers only its own reads. Every general text-file read and write should behave the same way: read a regular file or nothing, never hang, and never replace an entry that is not a regular file.

In this namespace, `ReadSettingsFile` carries its own careful reader with its own `FileRead` outcome enum. It checks the entry with `stat` first, and a link loop is told apart from a missing entry through `ELOOP` and `lstat`. It rejects anything that is not a regular file or is larger than `kMaxFileBytes` before opening. It opens with `O_NONBLOCK | O_NOCTTY`, then asks `fstat` again because the entry may have changed in between. It reads at most one byte past the bound, so a file that grows during the read cannot fill memory. The general text-file module has none of this. `ReadAllBytes` opens without `O_NONBLOCK`, so a pipe's open waits for a writer, and it reads whatever it opened. `WriteOnce` refuses to replace only a directory.

I could copy the settings logic into the text-file module. Instead I move it there as one shared reader that takes the bound as a parameter and returns the same five outcomes. `ReadSettingsFile` then becomes a single call that passes `kMaxFileBytes`. I keep `FileRead` as an alias of the shared enum, so the callers in this file that compare against `FileRead::Missing`, `NotRegular` and the others need no changes. After the move, includes used only by the old body, such as the stat, fcntl and algorithm headers and errno, may no longer be needed here. That needs a look.

`ReadAllBytes` has no bound, so it does not become the shared reader. It gets the same non-waiting open instead, and it returns nothing when `fstat` fails or the descriptor is not a regular file. `O_NONBLOCK` makes no difference for a regular file. `WriteOnce` changes to refuse any existing target that is not a regular file, not only a directory. Because it uses `stat`, a link to a pipe is refused as well, while a link to a regular file still has its target written. The header comment of `WriteBytesToFile` should say this.

The tests should cover these cases. The shared reader, given a pre-filled output buffer, returns the bytes for a file exactly at the bound. It returns TooLarge with an empty buffer one byte past the bound. A missing name and a dangling link give Missing. A pipe, a folder and a self-loop give NotRegular. The text reader on a pipe returns empty at once, guarded by a watchdog so a hang becomes a failure. A write to a pipe, to a link to it, and to a character device where the test may create one fails, and each entry keeps its type with no stray temporary file left behind.